Each life trace currently holds its whole report as prepared text. For every age, every row stores ten strings, including profection, realisation and existence columns that follow from the age alone. The marche of letters is also repeated out to a fixed length just so it can be read at every age. That is wasteful. The trace should hold only the values, and the report text should be built when it is needed. The output must stay exactly the same.

Today `LigneRapport` holds ten `std::string` fields. `remplir_rapport` fills them through `ecrire` with ready texts: `texte_maitre` of the apogees and sub-cycles, `texte_lettre` for the passage, actif and passif letters, and `std::to_string` for the aura. Profection, realisation and existence are probably written the same way, though they depend only on the age. I want each row to hold the data instead. The master numbers become `std::optional<int>` and get formatted later as `texte_maitre`. The aura becomes `std::optional<int>`. The letters become a `char32_t` where 0 means empty. The three age-driven columns are dropped from the struct, and `rapport` computes them while writing. The defaulted `operator==` keeps working.

`ecrire` becomes a template over the field type. `marche_des_lettres` then returns just one pass, and `aux_changements` indexes it modulo its length, with the empty case still returning early. The `kAnneesMarche` static_assert can go. To format letters cheaply into one output string, `texte_lettre` gets an appending helper, which assumes a single-digit value. The tests should read the columns back from `rapport` text, not from the struct, so they check that the output is unchanged. That includes the wrap-around of the walk, for example Anne's passage beginning again at 36 and 72.